Globals8.ActorPicking always fails with "actors are not available", even when it is given a real actor. Mouse picking of an actor should report whether the ray under the cursor hits that actor and which bone it touched. Callers need this for click selection of characters.

Today ActorPicking reads the absolute mouse position, builds a ray from origin to farPoint with ScreenToRay, and rejects a null Actor. It then ignores ReturnBoneTouched and throws QX_ERR_OBJECT_MISSING unconditionally. The comment says the engine has no actors yet, but now there is an actor state with its own list. So the missing piece is the actual actor hit test. I won't call into the actor code directly from here. I'll reach it through engineState().core.Actors.PickActor, a link that stays empty until the areas are linked. That matches how the landscape is wired and keeps this file free of an actors dependency.

If the link is empty, I keep the same "actors are not available" error, so behaviour before linking stays unchanged. Otherwise I return whatever pick yields for *Actor, origin, farPoint and ReturnBoneTouched. The link setup in the area wiring has to fill PickActor. Tests should cover three cases: a null actor still throws, the unlinked state still throws, and a linked pick's boolean result and bone index come back unchanged.